The three-talents table test defines its own local element type, with a name, odd and even grid digits and the element it generates. It uses that type in its helpers and inside the TEST lambdas. The project's shared element header is moving under lookups, and the character lookup and surname headers now pull it in. Once they do, this test's local name clashes with the project-wide Element, and the test probably no longer compiles. The test must build again and check exactly what it checks today: block order, line layout, and grades by generating and overcoming.

This test keeps a small struct named Element in an unnamed namespace. Each of its five entries holds the element's name, its odd and even last digits and the element it generates. Overcomes walks kElements to find the element two steps along the generating cycle. ForEachBlock loops heaven, person and earth over kElements and hands each four-line block to a check lambda. The two TESTs write their lambda parameters as const Element&.

The project is moving the element enum to lookups/Element.h. CharacterLookups.h and SurnameTable.h now include it, because PronunciationElement and SurnameElements return std::optional<Element> instead of strings. This test probably reaches that header through one of those includes, so velorin::Element becomes visible next to the local struct. Inside the unnamed namespace the local name would still win as the nearer scope. The TEST macros, though, expand to classes and function bodies at the enclosing scope. There a lookup of Element probably sees both the enum and the struct brought in by the unnamed namespace, and that lookup is ambiguous.

I could qualify each use or move the helpers around, but the simplest fix is to give the local struct a distinct name. I'll call it TalentElement, since it describes an element as the three-talents table uses it. I considered swapping the struct for the shared enum with ElementName and GeneratorOf. That would still need the digit strings per element, so the struct stays and only its name changes. kElements can keep its name: it lives in the unnamed namespace, and the shared header's kElementOrder does not collide with it. Every use needs renaming: the array type, the Overcomes parameter and loop variable, the three nested loop variables in ForEachBlock, and the parameters of both lambdas.

The behaviour under test must not move. The block count stays 125 and each block stays four lines. The digit and name lines keep the same form. The grade rule stays the same: a person generated by both heaven and earth ends with （吉）. The only thing to confirm afterwards is that the test compiles against the moved header and still passes unchanged.